The GUI tests for the admin and authoring screens still rely on file helpers that the platform text-file layer is dropping. These are the unlocked line append, the read-all-lines helper, and the old header that held `readEncodedValue`. Once that layer is slimmed down, with appends done only under a folder lock and reads going through a whole-file read, these tests stop compiling. They should keep checking the same behaviour: the test log is re-read each time it opens, and a built test can be taken by a student.

Right now `TestLogIsReadAnewAtEveryOpening` adds lines to log.txt through `larendo::platform::appendLine(path, line)`. `BuiltTestIsTakenByAStudent` loads the bundled test source with `readAllLines`. The file also includes access/store.h only to get `readEncodedValue`. In the platform rework, `appendLine` now needs a `FileChange` obtained inside `withFileLock`. `readAllLines` and `readFirstLine` give way to `readWholeFile` plus `splitLines`. The cipher helpers are reached through access/cipher.h. So this file has to follow along.

In the log test I considered taking the lock and calling the new `appendLine`. But the test is really about a line that shows up from outside the application, and the point is that the memo picks it up on the next N30. Writing the bytes directly with `writeFile` models that better, and it keeps locking details out of a GUI test. For the first line I write the whole file with the CRLF ending. For the second I read the current contents and add the new line with its own CRLF. That way the final `readFile` check still expects "Иванов test1 5\r\nПетров test2 3\r\n", exactly as before. The memo checks stay the same: each line arrives through the menu reopening, and text typed into the memo is not saved.

For the source file I use `splitLines(readWholeFile(source))`. It returns the same `QList<QByteArray>`, so `ASSERT_FALSE(lines.isEmpty())` and the build step afterwards need no change. The quiz production test needs the same substitution. I also add a using-declaration for `larendo::shell::GradeSheetDialog`, which is probably wanted by grade-sheet tests further down in this file. I should confirm it is actually used there so it does not trigger an unused-declaration warning.